The renderer and the loudness meter each keep their own copies of the same work: peak and RMS accumulation, decibel conversion, and creating a nameless scratch file. The copies can drift apart, so the reported levels or temporary-file behaviour could differ between paths. There should be one definition of each.

Right now CQVLevelMeter::Decibels has its own rule. It returns 20·log10 of the level above 3.16e-8 and -150 otherwise. The loudness code probably has a matching helper, QVDecibels, in loudness.h. The loudness meter also keeps its own sum of squares, sample count and peak, which repeats what CQVLevelMeter already does. I will make Decibels delegate to QVDecibels and give the loudness meter's State a CQVLevelMeter member that its Add and Levels go through. Keeping the level meter as the single owner of peak and RMS fits better than the reverse, because the renderer already uses it.

Before relying on QVDecibels I need to check that it has the same threshold and -150 floor, or printed levels will shift. The two source files now include each other's headers, so I should watch for include cycles. The scratch-file code in CScratch and SpoolCompressedStream is also duplicated, and it moves into one QVOpenAnonymousFile. A test should pin down that Decibels still returns -150 for silence and that the loudness meter's peak and RMS match CQVLevelMeter on the same samples.